The Modbus driver keeps its own private copy of the bounded access to host variables instead of using the shared framework routines that every driver is meant to go through. The copy has drifted. When the host gives only the single-bit functions, a run of eight inputs or outputs that lies wholly inside its table is not transferred at all. A negative read quantity is not rejected when a read request is built. I want the driver to use the shared bounded access, with the same bit and word behaviour as other drivers and the same frames on the wire.

Right now the driver carries its own helpers. InTable checks a first variable and a count against tableSizes. PutWord and GetWord guard the word table. PutInputByte and GetOutputByte move eight bits at a time, using a running host index. The shared framework header already claims that every index a driver forms goes through it, but its routines took uint32_t variable numbers. A driver that adds an offset to varexe can get a negative number, so I think that is probably why this file grew its own int64_t versions. The framework is moving to int64_t numbers, with a negative number or one at or past the table size naming no variable, so that reason goes away.

The private bit helpers also have a real gap. In PutInputByte, if all eight inputs fit, the code calls setBits8 only when it is non-null. It only falls back to setBit in the else branch, which runs when the byte does not fit. So a host that supplies setBit but not setBits8 gets nothing written for any whole byte. GetOutputByte has the same shape and returns 0 when getBits8 is missing. PutWord also reads context->words before anything checks context for null. The shared rules say a null context has no variables and a missing bit function reaches no bit, and I want the driver to follow them.

For the bits, calling SetInputBit eight times per byte would lose the host's fast path. Instead I'll use the framework's sequential input writer and output reader. Each is started at varexe and fed or drained one byte at a time, low byte of each register first, matching the current order. The framework follows the host's running index as the host returns it: it takes the step as a signed 32-bit difference and works out which variable that reached. That is more faithful than the driver's current habit of adding 16 to n per register, whatever the host reported. Words go through framework::ReadWord and framework::WriteWord, and WriteErrorWords uses them too.

BuildReadFrame and BuildWriteFrame each clear the frame and write the same six header bytes. I'll pull that into one local helper that clears the frame, checks the quantity against the given limit and fills the header, returning false with an empty frame when the quantity is out of range. That fixes an inconsistency on the way. The write path rejects q < 0, but the read path only checks q > kMaxReadRegisters. A negative read quantity would then put a truncated byte in the frame and give a replyLength below 5. After this, both paths reject it. The CRC and reply length are computed exactly as before.

Edge cases to keep in mind are a varexe near the end of a table, so a byte is only partly inside, and a negative varexe. A host that returns an unusual next index from setBits8 or getBits8 is another. So are a null context, and word numbers at exactly the table size. Outputs beyond the table must still read as 0, and inputs beyond it must be left untouched.

The shared test host is changing too, so the benchmark now builds its host from it. Tests should cover several things. With only setBit and getBit present, every in-range bit is still transferred. A partial byte at the table end writes only the in-range inputs. A negative varexe touches nothing. A read request with a negative quantity returns false and leaves a zeroed frame with zero lengths. Read and write frames stay byte-for-byte what they were for valid requests.